The patient info dialog has two submits, the contact details and the patient type. When a save does not go through, each has its own copy of the ending. If another copy of the program saved first, the dialog loads and shows what is stored now, reloads the record and shows the reason. If the save was refused, it shows the reason and stays open. The two copies can drift apart. I want one ending that both submits share, so a lost race or a refusal behaves the same in both, and only loading and showing the stored values differs.

Today both `submit()` and the type-changing submit branch on `out.stale` and `out.ok` after the save returns. In the stale branch each one loads its piece of the record: `loadPatientContact` for the contact fields, `loadPatientType` for the type. A failed load is swallowed into an empty optional. After that, each checks `self`, shows `messages::genericError()` if nothing loaded, writes the values into `_values` and the widgets, calls `context.reload`, and shows `out.message`. The not-ok branch just shows `out.message`. Only the load and the widget updates differ. The order and the guards are the same in both, and that duplication is the whole problem.

My plan is a private coroutine that takes the `Outcome` plus a callback. The callback loads and shows the stored values and returns whether it managed to. The helper returns true when the dialog stays, or when it went away during the wait, so the caller just returns instead of closing. I prefer this to passing the loaded value in, because the two stored shapes differ: a `PatientContact` against a `QString`. The widget updates also belong with each caller. A boolean callback keeps the helper free of those types without making it a template. This matches the refactor going on in the sale dialogs, where a shared submit takes the per-item parts as arguments.

Lifetime is the delicate part. The callback awaits a load, so it needs its own `QPointer` and must not touch `_values` or any widget if the dialog went away. In that case it returns false. The helper then checks its own `self` before doing anything else and returns true without showing the generic error, so a vanished dialog is not mistaken for a failed load. When the load fails with the dialog still there, the generic error appears and no reload happens, as now. On success the order stays as it is: stored values first, then the record reload, then the reason. That way the next Submit starts from what is stored. The reload now goes through `_context.reload` instead of the local `context` copy. That is probably the same function, since the dialog is known to be alive at that point, but it is worth a look at how `context` is taken in the callers.

Nothing else has to change. The early `!self` check and `setBusy(false)` in the type path stay before the helper, and so do the `out.ok` closing paths after it, where `close()` and the message bar or navigation run only when the helper returns false. The lambdas capture `this` and `context` by value, which is enough for the loads.

A test should cover, for both submits, each way a save can end without going through. After a stale save where the stored values load, the shown fields and the type line should match what is stored, the reload should run once, and then the reason should appear. After a stale save whose load fails, the generic error should appear with no reload. A refusal should show its reason and leave the dialog open. Destroying the dialog while the stored values load must not crash, and it must not close anything or show a notice.